In the batch save GUI test, the "batch_saved" screenshot is taken as soon as saving finishes. At that moment the log's scroll position is whatever the control happened to leave it at, so the image may not show the latest output a user would be reading. Before that screenshot, the log should be brought to its end and allowed to settle there. The "batch_log_top" screenshot should still show the log scrolled to its top. That way both screenshots reliably show what a user actually sees.

Right now the dialog plan waits for `IsFinished()` and then takes "batch_saved" straight away, with no control over where the log is scrolled. After that, a `guitest::Repeat` step sets the insertion point to 0, calls `ShowPosition(0)`, and retries until `GetScrollPos(wxVERTICAL)` reads 0. Only then is "batch_log_top" taken. So the top case already settles before its screenshot, but the first screenshot depends on how the text control happened to scroll while output was being appended, which makes it unpredictable.

I'll move the scrolling into one static helper that takes a step name and a flag for top or end, and returns a `Repeat`. For the top, the action and the check work as they do today. For the end, the action uses `GetLastPosition()` for both the insertion point and `ShowPosition`. The check counts the log as settled once the scroll position plus `GetScrollThumb` is at least `GetScrollRange`. I use ">=" rather than "==" because when the log fits without scrolling, the thumb can cover the whole range. Copying a second inline lambda pair would be simpler, but one helper keeps the two cases symmetric and keeps the plan readable. The log accessor also becomes a small lambda, so the casts are not repeated.

The plan becomes: wait until saved, scroll to the end, screenshot "batch_saved", scroll to the top, screenshot "batch_log_top", then go on with the existing "note the end" step unchanged. The stored baseline image for "batch_saved" probably needs regenerating. The test should pin down that both scroll states are reached within the `Repeat` bound, and that the screenshots match their baselines.